The parser for the HTTP Range header is too lenient. It skips spaces and tabs around the unit, around the "=" and around the "-", so a header like "bytes = 0 - 1" is read as a range and only part of the file is sent. The range grammar allows no blanks inside a range. Such headers should count as no range at all, and the whole file should be sent.

Today ReadByteRange splits the header at "=" and passes each piece through Trimmed, which strips leading and trailing spaces and tabs. The unit before "=" is trimmed before IsBytesUnit checks it. The range set after "=" is trimmed as a whole, and then each side of the "-" is trimmed again before Number reads it. That is how "bytes = 0 - 1" comes out as the range 0–1. The grammar is "bytes=first-last" with nothing in between, so this is a leniency the format does not allow. The fix is to stop trimming anywhere in the function.

After that, a blank that sits anywhere else leaves the unit or a number unreadable. IsBytesUnit already rejects anything that is not exactly five characters. Number presumably rejects non-digits, judging by its optional return. Either way the function returns the empty ByteRange, which callers treat as "send it all". Trimmed has no other caller here, so I delete it rather than leave it unused. I also add a short comment at the function recording that blanks mean no range.

Tests should check these cases:
- "bytes=0-1" still parses.
- Blanks around "=", blanks around "-", and leading or trailing blanks or tabs each give no range.
- The suffix form "bytes=-5" still parses.